In the article picker (the zoom window opened when choosing articles, for example from a purchase), a user who enters search mode with F8 cannot narrow the list by supplier. The supplier field is either missing from the search form or does not act as a search key, so picking a supplier and confirming does not filter anything. Buyers usually know who they order from and want to see only that supplier's articles. The wanted behaviour: in search mode, choose a supplier by name from its drop-down, confirm, and the list shows only that supplier's articles, with the filter indicator visible.

The test fixture creates articles but no suppliers, and the ring article has no C_FORNITORE. So nothing today proves that the picker's search form offers a supplier lookup, or that a value chosen there narrows the list. The picker is TfrmZoomArticoli. It has a search mode on F8, confirmed through its AzioniDataset, and shows lblFiltro when a filter is active. The supplier field is probably a CampoLookup bound to C_FORNITORE, resolving the code from RAGIONESOCIALE. What I need to check is that, in search mode, the field is editable, lists the suppliers, and that its chosen code goes into the search criteria like any other field.

The change to other widgets hints at the edge cases. A large lookup that is never re-read should keep its unfiltered rows when it opens. Clearing the text, or pressing Delete on a clearable box, should empty the value, so a search by supplier can be undone. I keep the fix in the search path the form already has. A separate supplier filter control would duplicate it and would not share the filter label or the memory of the last search. The label and the search memory are exactly what the nearby tests pin down.

For the test, I seed two suppliers, 7 and 8, so the drop-down has a real choice, and give ANELLO supplier 7. The test opens the picker from Acquisti with no preset search. It presses F8, finds the C_FORNITORE CampoLookup, chooses "ORAFI RIUNITI", and confirms through the window's actions. It then asserts that the first column lists only ANELLO and that lblFiltro is visible. It closes with Escape like the other tests. Because ANELLO gets a supplier, I also have to confirm that the existing tests' counts do not change.